Channel-layout handling is spread across the engines. Each place calls FFmpeg's layout functions directly: PcmConverter has its own default-layout helper, and the WAV source builds a whole allocated frame only to hold a layout. The goal is one shared home for creating, copying, comparing and freeing layouts. Converter and source behaviour should stay the same, and the FFmpeg details should live in one place.

PcmConverter currently defines a free function, DefaultLayout, which its header declares with the comment "Channel layout FFmpeg assumes for a bare channel count". It also calls av_channel_layout_uninit in Release, av_channel_layout_compare in Matches and av_channel_layout_copy in Configure. The WAV source does its own av_channel_layout_from_mask work and allocates an AVFrame through av_frame_alloc just to carry format, rate and layout. AudioWriter probably needs the same layout operations. I want these gathered behind one helper header, ChannelLayouts.h. Once that exists, PcmConverter calls ReleaseLayout, SameLayout and CopyLayout, and DefaultLayout moves out of this file and its header. Any caller of DefaultLayout still needs checking against the new header.

CopyLayout has to keep returning FFmpeg's negative error code. Configure then keeps throwing EngineError with AvErrorText when the code is below zero. SameLayout must mean exactly what av_channel_layout_compare == 0 meant, including for the unspecified-order layouts the WAV source produces from a plain header. Otherwise Matches could reconfigure on every frame, or fail to reconfigure when it should. ReleaseLayout must leave input_.layout reusable, because Release runs both in the destructor and before each reconfigure. Tests should confirm a few things. Matches is true for an identical input and false when the layout changes. A layout taken from a mask and one with an unspecified order at the same channel count compare as different. Converting a WAV still gives the same output as before.